When a character map file names its table with a relative path that someone typed by hand, the table fails to load unless the program happens to run from the image's folder. A relative table path should be resolved against the folder of the image being edited.

Right now `CharMapStore::activeTable` takes `activeMap().table` as given and passes it straight to `readTableFile`, and it also uses it as the key into `tables_` and `tableErrors_`. A relative path such as a bare file name is therefore resolved against the process's current working directory. That usually has nothing to do with where the image lives, so a hand-edited map that names its table beside the image reports an error or silently finds a different file. I'll leave absolute paths as they are. When `QFileInfo` says the path is relative, I'll join it to the directory of `editor_.state.fileName` and keep working with that resolved string.

I'm resolving here, at lookup time, rather than rewriting the stored map entry, so the map file keeps whatever the user wrote. Because the cache is keyed on the resolved path, two images in different folders that use the same relative name get separate entries. That is the behaviour I want. I still need to check how `editor_.state.fileName` looks for an unsaved image. If it is empty, the directory is probably ".", which is the same as today's behaviour. A test should put a map that names its table by a relative path in a temporary folder and load it while the working directory is somewhere else. It should also confirm that absolute paths still load unchanged.